Opening the main window creates the widgets of every tab page up front, even though only the active page is visible. The hidden pages are probably paying startup cost for widgets the user may never look at. A page that is not shown at first should get its widgets only when it is first shown, or when code first asks for one of them. Once made, those widgets must be indistinguishable from ones made with the window: the same object names, event rules, tab order, screen-reader names and label buddies, with the result texts still fitted.

Today `Build` calls `CreateWidgets`, which walks `model_.Components()` in creation order. For each element it looks up the binding and picks the parent widget from `parts_.widgets`, falling back to the view. It then creates the widget, names it after the element and records it. After that come `BuildTabOrder`, `NameForScreenReaders` and the measuring hook. Finally, `FitResultTexts` runs with `mirroring_` raised, and then `SampleResultsBackground` and `MakeResultLabelsOpaque` run. All of this assumes every widget exists by the end of `Build`, including those on tabs nobody has opened.

I want to defer whatever sits under a tab sheet that isn't the active page. To decide that, I walk up an element's control parents to the first `TTabSheet`. If that sheet's parent `TPageControl` has a different `ActivePage`, the element waits. Only the nearest sheet counts, so nested page controls are treated by their innermost sheet, which is acceptable for this form. The sheet itself has the page control as parent, not a sheet, so it is still created eagerly and the tab exists to be clicked. Waiting elements go into a per-page list in creation order, plus a reverse map from element to page.

When a page is built, I replay creation in that stored order so parents are made before children and `parts_.widgets` resolves them exactly as it would at startup. Then I apply every property with `mirroring_` raised so nothing echoes back as a user action. Then I rerun `BuildTabOrder` and `NameForScreenReaders` over the whole form, because both are global passes and splicing in only the new page risks diverging from the at-once result. The trigger is `currentChanged` on `parts_.tabs`: I find the waiting page whose widget is the one now shown. Hooking the Qt signal rather than the model means a user click and a model-side `SetActivePage` both end up there, probably through the tab binding. Whether the model's property changes reach `Apply` for elements that have no widget yet still needs a look; ideally they are dropped harmlessly and picked up by the later `ApplyAll`.

The results-group finishing step moves out of `Build` into its own routine. It returns early if the results background was already sampled, or if `model_.resultsgb` has no widget yet. Both `Build` and each page build call it, so it runs once, whenever the group first exists. It saves and restores `mirroring_` instead of clearing it, since it can now run inside another mirrored pass.

Callers that look widgets up must keep working. `WidgetOf` builds the element's page first. `Widget<W>` tries `findChild` and, only on a miss, builds every waiting page and tries again. Both lose their `const`. The header comment should state the new lifecycle.

For tests, the strongest check compares two fixtures: one that starts on the default page and later switches to the calculator page, and one that starts on the calculator page. Both then visit the remaining pages. Their names, accessible names and descriptions, label buddies and focus chain must be equal. The test should also assert that "wattsedit" is absent before its page is shown and visible afterwards. The keyboard-reachability test walks the focus chain with `findChild`-free traversal, so it must show each page first.